The main form keeps every piece of its state as a public member. Tests and callers reach straight into the link boxes, paths, message flag and scroll bars and change them freely. Because of that, a test that edits a link's text also has to set that link's jump button caption by hand, or the form is left half-updated. I want the form's settings and run state, and each tab's controls, behind narrow per-area views. Typing into a link box should go through the same route a user's typing does, so the caption stays in step. The links tab tests should be ported to this and keep checking the same behaviour.

Today the links tab tests treat Form1 as a bag of public fields. The fixture writes startdir, mydir, editdir, datadir and browsdir directly and loads the defaults by assigning to links.Text1. The tests type into a link by writing into links.Text1[i] and read Command2Visible, Text1Visible and Option1 off the same struct. In the save test, writing Text1[5] was not enough on its own, so the test also set Command1Caption[5] to "Go! ６分割" to match. That line shows the problem: when fields are set by hand, anything derived from them (here the button caption) silently falls out of date unless each caller remembers to fix it.

Form1 is being split so the settings and run state sit behind state(), and each tab exposes its controls through an accessor. Other tests already move to this: frame(), predraw(), markSheet(), combinationTable(). For this tab, links() gives read access through controls() and a setTexts() for loading a whole set. A single edit goes through Text1_Change(index, text), which mirrors a change event on the text box. I prefer the event over a writable controls() reference. The event keeps the caption update in one place, probably the same refresh that the LinkTextTest cases cover, and it lets the save test drop its hand-set caption. That test then checks that the caption really follows the text, instead of asserting something the test wrote itself.

The ported tests keep their expectations. Link 5 is the only one visible and selected after moving the edit from 3 to 5. Command7 cancels the edit but keeps the typed text, and Kazuban.ini still reads "the old file". The jump test still takes only the https link and yields four messages for the rest. A jump failure still ends with the browser hint, is Critical, and leaves msg at 1. A blank line 6 still gives " 6行目に記入ミスがあります。" as an Exclamation. Restore defaults still writes config::defaultLinks(). The msg checks now read state().msg, and the browser path is set through state().browsdir.

Several edge cases need checking. JumpTakesHttpsAndRefusesAnythingElse calls Text1_Change on links 0 to 4 without ever opening edit mode. The event must therefore update the text whether or not that box is visible. It must also not switch on the edit buttons, or a later editing() check would go wrong. Text1_Change(5, "") has to store an empty line that the save check then rejects, not turn it into a default. In RestoreDefaultsSavesThem, setTexts({}) stands in for fill(""). I need to confirm that the argument type default-constructs to nine empty strings, and that setTexts refreshes the captions the same way.

Beyond this file, Form1's implementation loses its public members and moves the grids and helpers into the per-area objects. The platform's fileExists and currentDirectory now take and return std::filesystem::path. The start-up and random tests follow that, and any other caller of the old fields probably needs the same mechanical move.

The tests should pin down that editing a link through the event leaves the stored text exactly as typed, including '=', spaces and non-ASCII. The matching jump button caption should follow without any help. Cancel, save and restore should behave the same when reached through the new accessors.